A PNG or JPEG that is cut short still loads. The rows its data never reached come out black, and the caller cannot tell that from a good picture. Whoever opens an image file should learn whether the file was truncated, so the program can warn the user or treat the picture differently. A file that is refused outright must never be reported as damaged.

LoadImageFile currently sniffs the first 8 bytes, then hands the file to LoadPng, LoadJpeg or LoadGif. It throws away any picture whose BytesPerPixel is not 3 and returns whether the Image is non-empty. Nothing reaches the caller about a truncated file. The PNG reader already zero-fills the rows the inflated data did not reach, and it can now report that through its damaged state and the new out-parameter on LoadPng. I give LoadImageFile an optional bool* damaged as well, and pass a local flag through to LoadPng and LoadJpeg. LoadJpeg's signature needs the matching out-parameter; that still needs a look. GIF gets no flag, so it always reports undamaged.

The edge cases matter. I reset *damaged to false at the top, so the early returns for unreadable or unrecognised headers leave it false. A decoder might set the flag and still end with an empty or non-24-bit picture, which gets destroyed. So I report damagedFile && !picture.IsEmpty(), and a refused file never comes back damaged. Tests should pin down that refused files report not damaged, that intact files report false, and that a truncated file reports true while its top rows still match the reference dump.